When a tile of marks also holds a few strong texture values, for example part of a wire beside the marks that they missed, the limit on the unmixed detail along the wire's colour swells for the whole tile. The limit is built from the texture's standard deviation over the tile, and a handful of outliers inflate it, so detail that should be held back leaks through across the tile. The limit should follow the tile's typical texture strength and be much less swayed by a few extreme pixels.

Today seamlessFill keeps six sums per tile: the four channel sums, the count of marked pixels, and the sum of squares of the three colour channels. From these it works out the variance as the mean of squares less the squared means, clamps it at zero, divides by three and takes the square root. The limit is then parallelFloor plus parallelPerTexture times that value. Because deviations are squared, one bright wire fragment in a 32 × 32 tile can dominate the figure. I plan to use the mean absolute deviation from the channel mean instead, which grows only linearly with an outlier.

The mean has to be known before the deviations can be summed, so the one-pass sum of squares goes away. I add a second pass over the tile's marked pixels after the channel sums and count are complete, and accumulate the absolute distance of each colour channel from sums[c] / sums[4] into sums[5]. The limit then becomes parallelFloor plus parallelPerTexture times sums[5] / (3 · sums[4]). This also removes the cancellation risk and the clamp at zero. A median-based spread would resist outliers better, but it needs sorting for each tile, and the mean absolute deviation fits the accumulator structure already there. The extra loop skips unmarked pixels just as the first one does, so sums[4] is positive wherever a marked pixel reads it.

For Gaussian-like texture, the mean absolute deviation is about 0.8 of the standard deviation. So I raise parallelPerTexture from 4 to 5 to keep the limit close to where it was. The same change is needed in the other seamlessFill, the tiled parallel version over marked.xs, and in the constant's comment. A test should check that a tile of uniform texture plus a few strong pixels gets a limit near the uniform case, that a flat tile gives exactly parallelFloor, and that both implementations still agree.